Scaled image drawing can go wrong when the image passed to the drawing callback is a proxy that hands decoding to another source. The row width that the callback assumes should match the source that actually decodes the rows. Otherwise the column mapping is built on the wrong size. Separately, the buffer guard check should not fail when the buffer owns no bytes.

Right now, LVImageScaledDrawCallback::onDecodeStart ignores its source argument. It takes srcWidth_ and srcHeight_ from image_, the object the callback was built with. When image_ is a proxy, a freshly opened source does the decoding, and its rows are that source's width. The column map, a running sum that maps column i to i * srcWidth / width, is then built from the proxy's size instead of the real row length. If the two disagree, scaling is wrong and indexing may run past the row. I prefer the source passed in and fall back to image_ only when source is null. That keeps callers that pass nothing working as before.

In LVGrayDrawBuf::guardIntact, owned_.back() is undefined on an empty vector. I return true when owned_ is empty as well as when ownData_ is false. A test should draw through a proxy whose decoding source reports a different width and check the scaled output, and it should call guardIntact on an owning buffer with no bytes.